Exporting large result sets from the Oracle business object spends much of its time building and throwing away small strings rather than writing output. Every cell gets its own value string, and its column tags are rebuilt each time. Every row and column rebuilds a progress description that is only needed if something fails. Every hand-over allocates a fresh buffer. The streamed and read outputs should stay byte-for-byte the same, including number formatting, escaping, chunking and the text of error log messages. The per-cell and per-row allocation cost should largely disappear, so big feeds export faster and with steadier memory use.

Today WalkExport runs the row loop for both streaming exports. For every column it assigns `step = AWalk.ColumnStep + std::to_string(c)`, and before every `Next()` it builds "seeking to row N". The only reader of those strings is the catch block and a few level-9 log calls, so nearly all of that work is thrown away. After each hand-over it also replaces the builder with a new `TStringBuilder(kExportBufferCapacity)` and lets the previous buffer's memory go, only to grow the new one again over the next ABuildSize rows. In AppendColumn, each cell calls GetFieldValue, which returns a fresh `std::string`. It also calls StartColumnTag and EndColumnTag, which probably build strings from the attribute name, and EscapedValue, which returns yet another string before it is appended.

I want the step to hold just a `const char*` and an optional number, with the full text put together only when the catch block formats the message. `Number = -1` can mean "no number", because column indexes and `rows + 1` are never negative. The level-9 log calls only ever log steps without numbers, so they can pass `step.Text` directly. The error message must read exactly as before: "on row N while " followed by the same step text.

For the buffer, I keep one builder and `Clear()` it after AExportProc returns. That keeps its capacity and still holds at most one buffer's worth of rows. It relies on AExportProc not keeping a reference to the builder's text after it returns. That was already true before, since the builder was destroyed then, but the exported procs still need a look to confirm it. The first buffer still starts at `FirstCapacity`; later buffers simply inherit whatever size it grew to, not `kExportBufferCapacity`.

For values, I replace the string-returning path with one that writes into a caller-owned scratch string and returns a `string_view`. The view can point into the current row when the value is text that passes through unchanged. The new text helpers in `bo/field_export_text.h` take over the conversion that ExactDecimal and VariantToString used to do here. They must keep the documented behaviour: exactly two decimals for float and BCD kinds, "0.00" for a null number, and an empty text for other nulls or a conversion error. GetFieldValue stays as a non-virtual convenience wrapper that copies the view. Dropping `virtual` means any subclass override has to be found and dealt with. The custom feed processor is a caller: it moves to the view API and its own scratch. Its tender renumbering must write the new number into that scratch before pointing `V` at it. Escaping goes straight into the builder's text instead of through a temporary.

Column tags become a per-export table, built once from `StartColumnTag(c, name, false)` and `EndColumnTag`. That only works if those tags depend on nothing but the column and its name, and I should check that before relying on it. The custom feed's JSON position trick is why it keeps separate tables for the first and later positions. Row start and end tags in ExportResults are likewise computed once, in both the continued and plain forms. ConstructReadOutput still calls RowStartTag and RowEndTag for each row; only its columns change.

Tests should compare output before and after on datasets with nulls, float, BCD and FMTBcd values, text with surrounding blanks, and values that need escaping. They should cover exports that cross several ABuildSize boundaries, both chunked and not, and check that the chunk framing is unchanged. They should also trigger a failure mid-row and check that the logged message names the same row and step text as before, for example "seeking to row 5".